When a block of eight rows has fallen behind and has to catch up on many earlier passes of rotations, the solver replays each pass on the rows where they sit in memory. Every rotation then touches eight scattered rows, so catch-up costs a lot when the passes contain many rotations. Catch-up for aligned groups of eight rows at the same progress should get much cheaper in that heavy case. Results must stay the same, and the light case, where only a few rotations are pending, must not get slower.

Today, when p is a multiple of 8 and the eight rows from p share the same done_ value, the solver gathers pointers to the rows and replays the pending passes over them, from max(done_[p], 1) up to p. Each rotation works on two places in each of the eight rows, and every row lives at its own address. So one rotation ends up as sixteen scattered loads and stores, and this repeats for every rotation of every pass. When a lot of rotations are pending, the cost is driven by memory access, not by arithmetic.

My plan is to build an interleaved copy of the eight rows so that a given place holds eight contiguous doubles, one from each row. A rotation then becomes two vector loads, the arithmetic, and two vector stores. I need three new entries in KernelSet: toPanel8 to interleave the first p entries of the eight rows, chainPanel8 to apply one pass's rotation list (qs, cs, sn starting at passStart_[pass], count of passRotations_[pass]) to the panel, and fromPanel8 to scatter the results back. The kernel tables in the other files need real implementations for all three, including a baseline, because this path calls them with no check. The panel buffer gets allocated once at construction, sized 8*n_ + 8, as an aligned buffer.

The two transpositions cost time in proportion to p, so the panel only pays off once enough rotations are pending. I will sum passRotations_ across the pending passes. If the total is below p/2, or is zero, the new function returns false and the existing pointer path handles the block unchanged. I chose a simple threshold over per-pass switching because mixing the two layouts partway through would mean converting the data more than once. Passes with a count of zero are skipped, the same way the existing loop does. On success, all eight done_ entries become p, which matches what the other paths do.

A test should check that the rows and done_ come out identical with and without the panel path on a case where the pending total is above the threshold, and should also cover the boundary total == p/2. It should check a non-multiple-of-8 p and mismatched done_ values, which still take the old paths. Each kernel variant needs a check that it matches baseline for the round trip through the panel.